Opening the instructions for a game whose file is one huge paragraph, especially one that is all formatting and no blanks, is very slow and can hang the box. Instructions of any shape should open quickly and scroll smoothly, with the first screen shown promptly.

Today the instructions loader reads the RTF into a fresh document and then calls AddBreakChances. That walks every block from the last one backwards and inserts a zero width space after every kLongestUnbroken characters of a word. This bounds how far each line looks back for a break. It does nothing about a single endless paragraph, though, and the document is laid out whole every time the box lays out its first screen. The insertions also happen after loading, in one edit block, and probably get recorded for undo. A new document also has an unbounded page size, so handing it over lays out everything in lines as long as their paragraphs.

I mean to move the limiting into the reader, which will take both limits. As characters arrive, it adds a break chance once a word reaches the longest-word limit. Once a paragraph passes kLongestParagraph (10000), it starts a new paragraph at the next break, or at a long word's break chance instead. It must never split a surrogate pair. The loader gives the document a zero page size until the box sets the width. A test should check where break chances and paragraph splits fall, that surrogate pairs stay whole, and that an all-format-switch file loads in reasonable time.